Each fuzz target over the running program opens an input by hand-copying the same steps: fetch the program, empty its folder, and pick the decimal separator and code page from the first byte. The garage target skips the locale step entirely. Every target should open an input the same way, so locale handling never drifts between them.

In this target, LLVMFuzzerTestOneInput fetches fuzz::runningProgram() before the size check. After the check it calls fuzz::emptyFolder(), then sets the decimal separator from bit 0 of data[0] and the ANSI code page from bits 1-2 through kCodePages. Another target repeats those steps line for line, and the garage target only empties the folder, so its inputs always run under whatever locale the previous input left. I'll move the sequence into one inline helper in the shared running-program header that takes the choice byte and returns the SimPlatform reference. I'm passing the byte rather than the whole buffer so the helper never indexes an empty input.

Fetching the program now happens after the size == 0 return. That is probably fine, since an empty input does nothing anyway. The garage target reuses bit 0 of the same byte to pick its mode, so each mode now also gets a fixed separator choice. Its header comment should say so. The header needs <iterator> for std::size.